Deleting or exporting a large selection from the library view cannot be stopped once it starts. With tens of thousands of files, a user who picks the wrong set has to wait it out. A cancel from the page, tied to the job it started, should stop the work between files. What already went must stay in the bin and be marked deleted. The rest must stay untouched. The answer should say what was done. Starring should also work for many results at once, by id. Each such action should write the index once, not once per file.

Today the file-action tests drive the bridge calls through a fake trash. It records each path and either refuses or moves the file into a bin folder. Nothing lets a test act in the middle of a bulk delete, so there is no way to check what happens when a cancel arrives partway through. I want a hook on the fake that runs on each call. It fires after the path is recorded and before the file is moved, and it gets the running count. When the hook cancels during the third call, that third file still goes, so the check falls between files and never cuts one off mid-move. The test then expects exactly three recycled.

The cancel is keyed by a job id that the page passes along with the delete or export. The same id is passed to the cancel call. A cancel can overtake its call, because the page may press stop before the delete has even reached the native side. So a cancel for an id that is not running yet has to be remembered and used up by the first call carrying that id. That call stops before its first file, answers with an empty done list and the cancelled flag, and leaves the index alone. Because the cancel is used up, a second delete with the same id runs to the end. Its answer keeps the plain shape of recycled, permanent and failed, with no cancelled key. I prefer this to checking only for a live job, since a pressed stop should never be lost to timing.

Consistency is the main point. Files that went are in the bin and marked deleted in the index. Files that did not go are still on disk and still undeleted. The marks for the whole batch are written in one rewrite at the end, not one per file. At scale, a write per file would rewrite the whole index thousands of times. To pin this down I need a count of index rewrites from the library. That accessor probably has to be added to the index and still needs a look. A cancel before the start must cost no rewrite at all.

Export gets the same treatment. If the cancel came first, nothing is copied, the chosen folder stays empty, and the answer reports the folder, zero copied and the cancelled flag.

Favourites by id is the other half. A call takes a list of result ids and a boolean. It returns how many entries actually changed and ignores ids it does not know. It writes the index once when something changed and not at all when nothing did. The arguments are checked strictly: a missing boolean, a non-array first argument or a non-boolean second one is an error. The listing's favourites filter has to follow, reporting the total, newest first, with the fav flag set on each row. The index file already carries an optional fav key, written only when set.

The test should pin the partial state entry by entry. It should also pin the exact done list, the count in the bin folder, the rewrite deltas after each call, and the used-up behaviour of a pre-sent cancel. For favourites it should pin the changed counts, the single rewrite and the filter's total before and after unstarring.